The source code's formatting is inconsistent. Some one-line function bodies sit on a single line, long expressions wrap by hand past or well short of the width, comment alignment varies, and include order drifts. We want every file laid out to one uniform style, so that reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

The TDomainFixture accessors (Region, Town, District, Village, Federal and the three street codes) are defined as one-line bodies. Each either calls the local Home helper with a fixed suffix or returns a literal code. Elsewhere, functions open their braces on their own line. The DatabaseDefaults inline functions have the same one-line form. I want a single formatting rule applied across the tree instead of touching files by hand. That rule puts function braces on separate lines, wraps at one column limit, aligns runs of trailing comments one space past the longest line and sorts includes.

For this file, that means only expanding each accessor into a braced body. The values returned and the Home arguments stay identical. Since nothing semantic changes, no new test is needed. The existing fixture-based tests should still pass unchanged, and the one thing to check is that they compile and run the same after reformatting. Include reordering in other files could in principle expose a header that depends on something included before it, so that probably needs a build to confirm.